The production view's command column holds only its fixed buttons, so there is no way to put further controls there. The unattended-operation controls need to sit in that column, below the command buttons and above the empty space that keeps the column pinned to the top, so operators see them beside the other production commands.

At present buildProductionView fills a vertical layout, commands, with Start All, Stop All, setup, refresh and Exit. It then adds a stretch so the column hugs the top. Only the buttons are kept as members (commandButtons_, stopAll_), and the layout is dropped. Code outside the window, such as the station window builder, therefore has nothing to attach a widget to. I'll keep the layout as commandColumn_ and add a public addProductionControl that callers like BuildStationWindow can use to put in an UnattendedControls instance.

A plain addWidget would land below the stretch and float at the bottom. So I insert at count() - 1, just before the stretch, which stays last. Several calls stack in order. The header needs a QVBoxLayout forward declaration and the new member. The method relies on buildProductionView having run first, or commandColumn_ is null. A test should check that an added control sits after Exit and before the stretch.